Background tasks keep polling VRChat even when it is not running. The availability task probes on every interval when no OSCQuery address is known. The avatar-parameter task keeps sending rounds while VRChat does not answer. This is wasted work and log noise. These tasks should sit idle until VRChat is actually reachable, and resume at once when it is, rather than waking on a timer to find nothing there.

Right now vrchat_availability_task loops forever. Each pass sleeps for availability_probe_interval, reads the OSCQuery address, probes it and stores the result. It does this even when the address is empty, so probe gets nothing to work with. The store function only flips the guarded flag and sends VRChatOSCAvailableUpdatedEvent when the answer changes. Nothing lets another task block until the answer becomes true. That is probably why avatar_parameters_task just keeps going round. My plan is to give the availability module a capacity-1 core::Channel<bool>. store does a try_send(true) on it whenever the answer turns true, and a failed send is ignored because one pending wake is enough. wait_for_vrchat_osc_available then loops: it returns if the flag is already true, and otherwise receives from the channel and checks again. The endpoint watch gets the same shape. follow_oscquery signals when an address appears, and wait_for_vrchat_oscquery_address waits on it.

I prefer waiting on a channel over the event bus or a shorter sleep. It needs no timer, and a wake sent before the waiter arrives still counts. The re-check is needed because a stale wake can be left over from an answer that has since gone. After this, the availability task waits for an address when it had none. The parameters task waits for availability after each round. Tests should pin down that a waiter returns at once when the flag is already true, that it wakes on a later true, and that a stale wake does not make it return while the flag is false.